Rebuilding the journal window's list and exporting entries both read the whole journal one entry at a time. Each read builds a fresh entry with its own strings, so a full pass over a large journal allocates for every row, and these passes happen on every rebuild. Walking all entries in memory, oldest first, should allocate next to nothing. It must still return exactly what was added: a bare entry read after a full one must show no field left over from the earlier entry.

Today `Journal::At` computes the ring index from `m_head`, calls `Unpack`, and returns a new `JournalEntry`. `Unpack` starts from a default entry and sets the optional fields only when their `has` bits are on. That works only because the entry is new every time. `CJournalWnd::Rebuild` and the non-selected path of `Export` loop `i` up to `Size()` and call `At(i)`, so every row allocates its call, text, reason, params and buttons strings again. I want a const template `ForEach(f)` on `Journal` that keeps one `JournalEntry`, unpacks each ring slot into it, and hands it to `f` by const reference. The string buffers then get reused across the walk. The two window loops move to it, and `Export` copies only the entries it keeps.

Reusing the entry means unpacking can no longer skip absent fields. So `Unpack` becomes `UnpackInto(p, arena, e)`, and every optional number is either assigned or `reset()`, and every text is either read or `clear()`ed. The arena pointer is taken only when `textsSize` is nonzero, which matters because a bare entry has no texts. `At` becomes a thin wrapper over `UnpackInto` on a fresh entry. The wrap-around index math moves into an `Index` helper that both callers share.

The test must catch leftovers from one entry to the next. I add full, bare, full, full, bare, enough to go past the bound so the oldest drop and the ring wraps. Four entries should remain. `At(2)` should hold seq 4 with every field equal to full. A walk should give four entries, the third carrying full's text. Both `At(0)` and the last walked entry are bare, and both must show empty numbers and texts, including reason, with `shown` true. The walked case checks reset-on-reuse, which a fresh `At` never would.